When several processes log under one name with size-based rotation, lines get lost. Suppose one process has already rotated the file away. The others then fail to rename it, wrongly treat the log as full, and drop what they write. They also keep writing into the old, rotated file instead of the new one under the name. Every process sharing a log name should follow the current file and keep every line.

Today ul_check stats the file by name. If the name is gone, it reopens. Otherwise it takes st_size and, when kRotateWhenFull is set and cur_size + UL_LOG_BUFF_SIZE reaches max_size, tries RenameAway. If that rename fails, control falls through to the full check. Once cur_size is at or past max_size, the code sets kFull, and from then on lines are dropped. With several processes there are two holes. First, a process whose name still exists never notices that the name now points to a different inode, so it keeps appending to a file another process has already rotated away. Second, when two processes both see a full file, the one that loses the race has its rename fail with ENOENT, and it marks itself full.

To close the first hole, I fstat the open stream and compare st_ino and st_dev with the stat of the name. If they differ, I close the stream and reopen by name in append mode. To close the second, I clear errno before RenameAway, and on failure with ENOENT I reopen and return kCheckOk rather than falling through to the kFull mark. Any other rename failure keeps today's path. I'm assuming RenameAway leaves errno from rename on failure, which still needs a look. If the reopen fails, the result is kCheckRefused, as on the other reopen paths.

The test should fork eight processes that write long lines to one name with UL_LOGSIZESPLIT. It then checks that every process/line-number pair appears across all rotated files.